The command-line tool has no way to check PHREEQC input files from a shell or a build script. Today the diagnostics are available only through the editor's language server. Users want a `lint` command that takes one or more input files, accepts `--db PATH` to name the database, and accepts `--json` for machine-readable output. As with the other options, these may also come before the command name. PHREEQC reads a single database, so giving `--db` more than once should be rejected with a clear message. A missing file argument should also produce a clear message.

The command table maps a name to a Command with minimum and maximum argument counts. ParseCommand then checks the rest of the arguments against those counts. `find` is the one exception: it gets its own parser, ParseFind, because it reads options after its name. `lint` needs the same kind of exception. Its arguments are options followed by any number of files, which a min/max count cannot describe. So I give it a row with zero counts and a comment pointing to its parser. ParseCommand sends Command::Lint to that parser before the generic count check, just as it already does for Find.

The parser walks leading arguments while IsOption holds. A bare "--" ends the options, so a file whose name starts with a dash can still be linted. "--json" sets invocation.json. "--db" takes the next argument as a path, and fails with "missing PATH after '--db'" when none follows. Any other option is reported as unknown for 'lint'. Everything after the options becomes invocation.files.

The database check goes against invocation.databases and runs after the loop, not inside it. The reason is that `--db` may also have been given before the command, and both sources push into the same vector. The count error therefore reports the total. An empty file list is an error. Tests should cover options given both before and after the command, "--" followed by a dash-prefixed file, a trailing "--db" with no path, two "--db" flags, and no files. The Command enum probably needs a Lint value, and the dispatcher needs to handle it.